Sending a single-preset file to the unit puts it wherever the number in its header says, and the user gets no say. Users want to pick the destination when they send one preset. It could go to the edit buffer, so they can hear it without changing anything stored, or to a slot they choose by bank and number. Before a slot is overwritten, they should see what is in it now.

Right now SendFileToUnit picks a file and bank, then calls PreviewAndSend with the path, port and bankIndex. For a single preset the dump goes out as it is numbered in the file. Nothing in PreviewAndSend or CompareInJob carries a target preset number, so the user cannot redirect the preset. I will add an optional presetNumber to PreviewAndSend and CompareInJob, defaulting to nullopt so the bank callers stay as they are. CompareInJob puts it on the CompareRequest, and the send request probably needs it too.

A new private ChoosePresetPlace(model) asks where the preset goes. The first choice is the edit buffer, which is the default and maps to device::kEditBufferNumber. After it comes one "A slot of Bank X" entry per bank, using at least one bank even if sysex::BankCount reports zero. Then an integer prompt asks for the slot, from 0 to kPresetsPerBank minus 1. Cancel at either step returns nothing and stops the send. The test must pin down four things. The offered list for the edit buffer. That the edit-buffer send has 0x7F and 0x00 at bytes 6 and 7 and leaves memory untouched. That Bank B slot 12 lands at number 140 after the preview. And existing tests must now answer the place and slot prompts.